The harness has two separate throw-or-count failure enums, one on `Application` and one on `SkelderSession`. A scripted session wants the same choice for both, so it has to spell the same idea twice under different names. There should be one shared failure mode for the whole harness.

Right now `ScriptedSkelderSession::Run` builds a `SkelderSession` with `SkelderSession::OnFailure::Count`. It then hands the chained lookup to an `Application` with `Application::OnFailure::Count`. These are two unrelated enum types with the same values. The session has to pick both, and nothing ties them together. The Kelbrin session has the same pattern on the `Application` side.

I'll move a single `OnFailure { Throw, Count }` up to namespace scope in the `Application` header. I'll drop the nested copies and have the `SkelderSession` header include `Application.h`. Both constructors keep `Throw` as their default, so callers that pass nothing behave as before. The other option is to keep the nested enums and convert between them, but that only keeps the duplication around.

Every spelling of `Application::OnFailure` or `SkelderSession::OnFailure` has to become `harness::OnFailure`, including places I haven't checked yet. I'll also document that in Count mode `CreateLayer` returns 0 when Skelder made no layer.

Tests should check that a counted session still counts and does not throw, and that the default mode still throws.